The weapon-table fuzz target creates and fills a fresh temporary game folder for every input, writing every demo weapon file again each time. That makes it slow and leaves few inputs per second for finding bugs. The folder should be set up once and kept consistent between inputs.

Today each call to LLVMFuzzerTestOneInput builds a TempGameFolder, runs demo::AddDemoWeapons into it, and then writes the fuzzed bytes over editor.Table. Almost all of that is identical from one input to the next. Only the table file changes, plus whatever the previous run left behind. Rebuilding the folder from scratch each time is where the throughput goes.

I'll use the shared ReusedGame. It is constructed once as a function-local static, deliberately leaked so that no destructor runs at exit. It is built with AddDemoWeapons. Each input then calls Reset(editor.Table, input.File). Reset removes files and folders the last input added, restores the built bytes of anything it changed, and puts the fuzzed file in place. Because editor differs between kGuns and kMissiles, the relative path passed to Reset varies per input. Reset handles that, since the non-fuzzed table goes back to its built bytes.

One thing still needs a look. If state outside the folder, such as process-wide settings, survives between runs, inputs could influence each other. A check worth having: running the same input twice in one process should give the same outcome as running it once in a fresh process.